The UI test sets up its QApplication by hand, copying the display name, Fusion style and window font from main(). These copies can drift apart, and the test's copy already omits the application name that main() sets. The test's helper for answering the next modal dialog also lives only in this file. Tests should run under the same application setup the program uses, and other UI tests should be able to reuse that modal-answering helper.

Right now App() in this test builds a static QApplication and then calls setApplicationDisplayName, setStyle with the Fusion style from QStyleFactory, and setFont(WindowFont()) itself. main() does the same things plus setApplicationName. There are two copies of the setup, and they already differ. I'll move the setup into one function in ui/application, SetUpApplication(), and call it from both places, so the window under test looks like the real one. I'm choosing a shared function over keeping the test's version and patching in the missing call because any later change to the setup then happens in one place. With the setup gone, this file no longer needs the QStyleFactory include. The file still calls WindowFont() elsewhere, so ui/look.h stays.

The NextModal template polls QApplication::activeModalWidget every 10 ms. When it finds a visible dialog of type T, it hands the dialog to the answer callback. After 501 ticks it stops, and answered() reports false. I'll move it unchanged into tests/ui/next_modal.h so other UI tests can include it. Includes are also switching to full paths from the repository root, so program_folder.h becomes tests/startup/program_folder.h, and the build's include paths probably need a check. The existing window tests are enough coverage: they should pass unchanged, which shows that the shared setup and the moved helper behave as before.